Each launch renders one bridge script for the page's world, and it carries everything: the bridge key, the OS name, the channel fetch command and the call-size limit. The key should live only in the shell's own script world, where sending happens. Page-world scripts should get just the OS name and the fetch command. Every webview, and the benchmark host, needs to inject the key-holding part into the shell's world before the page scripts run.

Today renderBridgeScript builds one JSON object with key, os, fetchCommand and maxCall. It drops that object into the launch-values entry of injection_order.txt at the PENSLY_BRIDGE_CONFIG marker. assemblePageScripts returns one flat vector that callers inject wholesale into the page's world, so there is nowhere to put a script that belongs to a different world. I plan to render two texts per launch. The transport text goes into a new own-world entry, listed first in injection_order.txt as boot/transport.js. It gets key and maxCall through its own marker, since the sender is what enforces the call size. The page text keeps os and fetchCommand in boot/bridge.js and never sees the key. assemblePageScripts then returns the two lists separately, shell world and page, instead of one vector with tags the caller would have to sort.

The own-world entry must be found exactly once and must always be injected. A static_assert next to the existing launch-values check will hold that at compile time. PageScriptInputs carries both rendered texts. Callers change too: the bench host adds the shell-world list under platform::kShellWorld and the page list as before. The real webview setup probably needs the same split, and I still need to look at it. Tests should pin several things. boot/transport.js comes first in the listed order. The shell-world list equals the transport text under every setting. Each JSON lands in the right script with the awkward key escaped. Neither marker survives rendering.